The power supply unit panel keeps writing every incoming telemetry value into its line edits even while it is hidden. Laying out text nobody can see costs more than the rest of handling a record. A hidden panel should skip that work, and when it is opened it should at once show the newest values.

Today showDataInLineEdit runs a showField lambda for each of the unit's fields. The lambda looks the field up, and when the text differs from what the QLineEdit already holds, it calls setText. That equality check saves the repeated values. But a hidden panel still lays out every changed value, and that layout is the dominant cost. My plan is to keep, while the panel is not visible, only the newest text for each edit in a QHash keyed by the edit. A later value then overwrites an earlier one, and nothing pending grows without bound. In a showEvent override I write everything pending, clear the hash, and call QWidget::showEvent. I considered skipping records entirely while hidden, but that would lose the final state. Checking a timer or the parent's visibility instead of isVisible also adds complexity for no gain.

I'll move the check-and-set into a showText helper and have showField call it. Missing fields still leave edits as they were. The same treatment is probably wanted for the power switch panel's text edits. Tests that read the edits of a never-shown panel must now show it first. A test should pin down that opening the panel puts the latest telemetry in place at once.